The link engine exposes logging (Log, LogFormat) and port and timing calls directly on its own surface, so it keeps growing. The logging calls should sit behind their own facet. That way the engine's concerns stay separate and each part can be reasoned about and replaced on its own. Callers need updating to match.

In the archive-write step, WriteArchiveAsked logs through engine.Log for a plain message and engine.LogFormat for printf-style messages. It does this both when the user declines to retry a failed write and after a successful write. The engine is being split into facets. Logging moves behind an accessor that returns a log object with Line and Format, and port and deadline handling moves behind Link(). So every call site across the steps changes at once: dump files, safety copy, archive read, receive, and port detection. This function is one of them. I keep the message strings byte-for-byte, including the trailing "\n\n", and keep the arguments, such as run.fileName.c_str(), as they are. The control flow doesn't change either: the retry loop, the cancelled return with its cause, and FreeAppliBuf.

I'm not keeping LogFormat as a forwarding shim. That would leave two ways to log and undercut the split. A test should check that a cancelled write still logs both error lines in order and that a successful write logs the "====>>Write File" line with the file name.